Each cell's properties object keeps an inline slot for the row's text of the column the grid is grouped on. That slot is only ever filled in column 0 while a grouping column is out, but every properties object carries a whole string for it. I want the slot to cost no more than a pointer when it is empty. Behaviour must stay exactly as it is: grouping, ungrouping and restoring rows (shown and hidden), deciding what kind of row a row is, and freeing cell properties that have gone back to default.

Today HoldGroupValues writes each row's text into the column-0 properties object for shown rows and for hidden rows (through Item->WritableCell(0)). TakeGroupValue hands the held text back and clears it, or falls back to the group's text when nothing is held. GroupRowKind counts any row with a held value as an ordinary row, not a header or summary. IsDefaultProperties refuses to drop an object while a value is held. All of this reads a std::optional<String> on TCellProperties. The optional puts a full String and an engaged flag inside every properties object, so every cell pays for it, although only column-0 cells of a grouped grid ever use it.

I am switching the member to a std::unique_ptr<String> and renaming it to GroupedText, with a setter that takes ownership. The include changes from <optional> to <memory>. I also considered moving the texts into a map on the grid keyed by row. I am not doing that, because rows move and hidden rows live behind their items, and keeping the text on the cell object means that bookkeeping never has to happen. Pointer truthiness keeps every existing test as it is: null means absent, and a held empty string is still non-null, just as an engaged optional holding an empty string is today. Clearing becomes SetGroupedText(nullptr) instead of std::nullopt. The callers build the pointer with std::make_unique from the held text.

There is a side effect to check. A unique_ptr member makes TCellProperties non-copyable, where the optional member could be copied. Any copy constructor, copy assignment or cloning path for TCellProperties probably needs a look, and may need to deep-copy the text or forbid copying outright. The accessor now returns a raw pointer. A caller that keeps it past a SetGroupedText call would dangle, but the take helper copies the string before it clears the slot.

Tests should cover a group-then-ungroup round trip for shown and hidden rows, checking that each row gets its own text back. They should check that a held empty text still marks the row as a grRow and still blocks IsDefaultProperties, and that a row added after grouping (null) gets the group's text. After the text is taken, IsDefaultProperties should free the object again.